Windows reach the open ledger through a process-wide global, Module1's db(), instead of being handed it. This makes it hard to test them in isolation and hard to see what each window depends on. Main, sign-in and correction windows should take the session they work on explicitly, and the tests should supply their fixture's session.

Right now MainWindow::open() and the SignInWindow and CorrectionWindow constructors take no arguments. MainWindow::load checks Module1::hasDb() and Module1::db().path(), and it replaces the db through Module1::setDb. The window does not hand that global down, so EntryRows, HistoryButtons and SignInWindow are built without it. I want MainWindow to hold a store::Session reference, ledger_. It opens or replaces the ledger through that session, passes it to EntryRows, HistoryButtons and the SignInWindow it spawns, and still reports a failed open by returning nullptr. Keeping the Session object, rather than passing a raw connection, preserves the "reopen if the path changed" behaviour that load already has.

Every caller has to change at the same time. The screenshot tool uses store::Session::current(), and the test fixtures pass their session(). That covers the mainNow helper in this file and the sign-in window created in the naming check. ListWindow and ChartWindow are still built without a session in this test. The test should confirm that windows built against the fixture's session open without errors and that their input controls are still all named.